Parsing documents with many similar elements is slow: every element that opens runs the full style cascade, even when its parent has already had a child with the same tag, class, id, pseudo-class, title and inline style, and so would get the same computed properties. That work should be done once per parent and reused by later identical siblings. The result must match a full cascade exactly. Anything kept must be thrown away when the rules change, or when the stack is reordered so that entries end up with different ancestors.

Today, THtmlPropStack::PushNewProp takes a fresh set from NewProp, inherits from the parent and calls Combine against the style list for every element. In a long list of identical siblings this repeats the same matching and copying each time. My plan is to give each pushed set an optional link, FShare, to a record of what the cascade produced under its parent. A later sibling with identical keys can then copy that result instead of recomputing it. That is mostly work in the prop stack's parse file, but the stack, the style list and the properties class all have to support it, and those pieces live here.

The main risk is stale reuse. A kept result is only valid while the rules stay the same and while the parent chain is the one it was computed under. For the rules, I give TStyleList a version counter. It is bumped in AddObject, Clear, SetLinkColor and AddDeclaration, which are every path that changes what the cascade reads, so a kept result from an older version can be detected. I also track whether any rule key contains "#". If none does, the element's id can be left out of the match key, which lets siblings that differ only in id share. Clear resets that flag.

For the ancestry, TPropStack::Insert and Delete can move entries under new parents. After an insert at index, every entry from index + 1 upward sits above a different set. After an erase at index, every entry from index upward does. A small forgetSharesFrom helper resets FShare on those entries. TProperties::Update, which re-derives a set from a new parent, drops its share as well. I considered invalidating the whole stack instead, but the entries below the change point keep their parents, and deep stacks are common.

Delete currently erases the entry and keeps up to 16 sets as spares. I split that into Take, which removes the entry and hands it back, and Recycle, which does the spare pooling. Delete becomes Recycle(Take(index)). The sharing code probably wants Take so it can park a closed element's set with its share and reuse it, rather than sending it to the general pool.

NewCopy is the reuse counterpart of NewProp. It takes a spare if one is available, otherwise creates a set in this stack, then fills it with CopyComputed. Because CopyComputed sets every field, a spare needs no Renew first. It does still need FPropStack pointed at this stack, since the copied value came from the source set.

Tests should check that a run of identical siblings produces sets equal to a fresh cascade, including the STYLE attribute and "!important" cases. Adding or changing a rule, or setting a link colour, in the middle of a parse must make later siblings use the new rules. Inserting or deleting below the top must not let an entry keep reusing a result computed under its old parent. Ids should be ignored only while no rule names one. Spare recycling should still stop at 16.